Tests and the viewer still load the Lucida Console bitmap font from the data directory. We want them to use a DejaVu Sans Mono atlas at the same 512 size instead, so the project relies on a freely redistributable font and everything loads the same font file.

Right now the test fixture builds its font path from QL_SOURCE_DIR, or ".." when that is unset, with "/data/lucida_console_512.tga" appended. The FontFile() helper in the anonymous namespace builds the same path in the same way. The viewer's fontName constant also points at data/lucida_console_512.tga. Swapping to DejaVu Sans Mono means changing only the file name in all three places. The QL_SOURCE_DIR fallback logic stays as it is, and so does the 512 size in the name.

It is tempting to merge the fixture and FontFile() into one shared path, since the path is duplicated. That is a separate cleanup, though, so I keep this change to the rename. The new TGA has to exist in data/ for the tests to pass. I should probably also check whether any layout or glyph-metric expectations depend on Lucida's exact glyph widths, and look for any other references to the old file name across the project.